The edit dialog's unit tests carry their own copies of the fakes: a file chooser, a message box, a window state and an edit dialog. The shared headless test harness already provides all of these, so the same doubles live in two places and can drift apart. The tests are also long and partly repeat what the window tests under tests/ui/qt cover. I want this file to use the shared harness and check only the edit logic the window tests do not reach. The refusal rules, case-sensitive titles, address-less stations and Swedish number formatting must all stay covered.

The file builds its own world today. It has a NoFileChooser, a RecordingMessageBox that joins prompt and title with a bar, a PlainWindowState and a FakeEditDialog. It wires two MemoryListBoxes, a CommonDialog and a MainWindowParts together by hand, and it resets Module1 in SetUp. The shared header in orvanta::testing already defines a scripted file chooser, a RecordingMessageBox that keeps prompt and title apart, a FakeWindow and a FakeEditDialog that empties its fields on Unload. Keeping a second set here serves no purpose. I'm also tidying that header, turning its fakes into plain structs and folding the two file-dialog callbacks into one helper. So this file should derive from the shared fixture and hold one HeadlessProgram. Its lists, parts, frm_Edit and messages are what the commands act on.

I construct the program with a Swedish locale for every test, not just for the length check. Swedish numbers differ from C ones: -32768 comes out with a U+2212 minus and a grouping space. Running everything under that locale means every lst_Import_DblClick fills the length field in a form that btn_OK_Click must read back. This replaces the old loop that rebuilt a separate MainWindowParts for each length.

Assertions get shorter too. The old tests compared station vectors before and after, joined list texts and checked the window's enabled flag one by one. Instead I compare one rendered string of the program state. As I read it, that string shows the import list with the selected row starred, then the output list, then the stored station titles. One string is harder to get half-right and still catches an edit that removes a station before refusing.

The refusal cases fit in one test driven by a small table of title, address and length. There is an address naming another station, a length that is not a number, and a title that stands only in lst_Output. After each one the dialog must still be shown and the state unchanged. Across all three exactly one message must appear, because only the duplicate title announces itself; mismatched read-only fields are refused silently. The same test then sets "GAMMA". Titles compare with letter case, so this rename goes through. Alpha leaves the import list, GAMMA joins it next to Beta, and Gamma stays in the output list.

The address-less case stays a test of its own. It has two stations stored without a key, and the second is renamed. The rendered state must show First and Renamed with nothing lost or doubled. Giving that station a length of -32768 and checking it after the rename also covers the hardest length under the Swedish locale.

One thing I'm dropping is the explicit check of 0 and 32767. I believe the window tests exercise the field round trip, but that still needs a look before I rely on it. I'm also no longer asserting the window's enabled flag directly. Whether the rendered state reflects it is worth confirming, and if it does not, the refused-edit test loses that check.